Every pointing on a frame repaints both measurement tables in full, so pointing on a long clip becomes slow. When only a few points change, only their rows should be painted again. A settings change or a large batch should still repaint the whole table.

Today the handler on DocumentMesure::modifie calls rafraichir() on both grids. That invalidates the whole viewport, whatever the change was. paintEvent ignores the region it is given and walks every visible cell. So one click repaints every row on screen, and the benchmark's pointing loop pays for it. The signal now carries a PlageMesure, and I can use it. If the settings changed, or more than 16 positions did, I repaint everything as before. Otherwise I repaint only the row of each changed pointing, image + 1, because row 0 holds the titles.

This helper sits next to texteCelluleMetres in this header. The main form and the benchmark then share the same rule instead of each deciding on its own. A new per-row update in TStringGrid needs a margin of one pixel so the grid lines get redrawn. It also has to skip rows that are off screen. Narrowing the invalidated rect is not enough on its own: paintEvent has to skip cells outside e->rect(), otherwise nothing is saved. A test should check that a single pointing repaints its row, including the current-cell move. It should also check that changing the settings still refreshes every row.